The test where the check window hands over to the start-up window simulates a first instance with a forked child that calls the program's own instance check in the same runtime folder. When this process already holds that lock, the child's answer proves nothing, and the replay window test has its own separate fork setup. Both tests need one dependable way to have another process hold the instance lock.

Today the Startup test forks, and the child calls win::PrevInstance(). That child is a copy of a process with threads, so it inherits the static `held` fd and its flock. If the parent took the lock earlier, the child returns false straight away and writes 'y' without having locked anything itself. It also runs getenv, string building and ProgramName in a forked copy. The ReplayWindow test does better: a separate "other-runtime" folder, a bare open plus flock in the child, and XDG_RUNTIME_DIR switched over. But that code sits inside one lambda, and the test restores the environment by hand. I'll move it into a test_env::Other_Instance object. Its constructor makes a fresh numbered folder, forks a child that only opens and flocks, and points XDG_RUNTIME_DIR at the folder. Its destructor restores the old value, closes the `go_` pipe and reaps the child. I close the child's pipe ends in the parent so that a child that dies ends the read, and I report failure through holds().

For this to work, win::PrevInstance has to ask again when the runtime path changes, not return false whenever it already holds a lock. So I'll port the held_path logic from AppObject::PrevInstance and have AppObject simply delegate, leaving one implementation. The helper builds the lock file name from win::ProgramName, so ProgramPath should drop a trailing " (deleted)", which the kernel adds after a rebuild. Otherwise the name could differ between runs. The tests should check holds(), then the "already running" prompt and the exit, and then reset the object.